The shared utility headers for files and text now live under a different library directory. This file still includes them from the old location, so it no longer builds. It should build against the new location. Errors from the temporary picture file should still reach the caller the same way other code in the project passes them up.

Right now savePicture includes files.h and text.h from core/. It returns failures from AtomicFile::open and AtomicFile::write by building a fresh Error from s.error(). Those headers now live under base/, so the includes have to point there. In the sealing code I also have to switch its log.h and text.h includes. I keep gemini/seal.h as it is, because it is not part of the move.

For forwarding errors, I use the Result's own failure() accessor instead of wrapping error() in a new Error. The sealing code does the same in sealSecret with k.failure(), so both spots use one idiom. That probably also keeps whatever the Result holds instead of rebuilding it from the bare error value. The control flow does not change: on a failed open or write, savePicture still returns early before it touches tempPath or calls fsync. Other callers that still use Error{x.error()} or the old include paths probably need a look too. A test should show that a failing write to the temporary file still gives savePicture an error result carrying the same message as before.